The scaler's high-quality paths need tidying. In float-weight scaling, each block's vertical pass is sized to exactly the taps it uses, which can leave ragged partial steps instead of whole ones. In integer-weight scaling, each row re-derives weights that are already known to be exact. A scaler started again on a new job must also report that job's weight form (UsesFloatWeights, UsesIntegerWeights), not the previous one's.

In FloatRow, each block of up to 128 output columns runs BilinearRowsFloat over the source pixels from floatColumns_[i] through one past the block's last tap, capped at job_.rect.width - 1. That length is arbitrary, so the row pass probably ends on a partial step of its widest vector form. I want the span rounded up to a multiple of 8 past first, plus one pixel, giving 8k + 1 pixels. The cap at rect.width - 1 stays, so at the rectangle's right edge the pass can still be shorter, which is why I describe it as rounding up "where the rectangle has them". The extra pixels land in floatRows_ beyond what the block reads, so the buffer must be at least rect width wide, which is worth confirming. Rounding the count itself rather than widening per call keeps the cap in one place.

In StorageRow's integer branch, Weight128 converts r.w0 and r.w1 each row. Start already accepted the integer form only when every row weight is a multiple of 1/128, so multiplying by 128 is exact and a plain cast is enough. Start's reset of the form flags between jobs still needs a look. The test should start one scaler three times (float, then halving integer, then low quality) and check that the flags follow each job. It should also keep the float bytes equal to double precision.